The wide local report has no place for the segmental analysis. It shows the bull's-eye images in the column beside the maps, but the per-segment ejection fractions, which readers want next to the global results, never make it onto the printed or exported page. When a segmental analysis is available, the wide local report should also show it in that column, under the ejection-fraction bull's-eyes and inside the upper block. When no analysis exists, that area should stay empty. The 1024-wide layout should not change.

Right now composeLocal draws the two map panels for each block. In the wide layout it then places the eyes bitmap when b.texts.row0 is not negative. The eyes go at b.texts.row0 + 512 - eyes.height, so they sit at the top of the 512-tall text slot. Below them, down to b.texts.row0, there is unused room. ReportInputs now carries an optional segments pointer, so I can draw the segmental picture into that spare room.

I will work out the eyes' row once and place the segments a kPanelGap of 4 pixels below it. I only do this for the first block (b.mesh_visu == 0), because the analysis belongs to the report as a whole and not to each mesh. The full picture with its legend is too tall for the room left, so I will call segmentalPicture with withLegend set to false. That gives the compact 220-pixel height, and the picture was also narrowed to 512. I will still check that the computed row0 is not below b.texts.row0 before drawing. If the eyes turn out taller than I expect, the panel is skipped rather than spilling into the lower block.

If in.segments is null, nothing is drawn. An invalid analysis still gives a panel, one that shows the "unavailable" message. A test should compose the wide local report with no segments and check that the compact panel appears nowhere at x 1024. Then it should compose it with a valid analysis and check that the panel's top edge falls within the upper block's bounds.